The shortcut worker currently writes the install's shared global state directly: the group folders it creates, the shortcut folder and sub-path, and the link file. It should record these in the same per-install state as the file extraction, so that one install's records are kept in one place and can be tested on their own.

Today TProcessShortsThread's constructor appends the folders it creates to the global InstalledItems and sets the globals ShortcutFolder and ShortcutSubPath. Execute pushes the written link onto InstalledItems.Files from the worker thread. The files thread and the progress page are moving to a TInstallSession passed in by reference: RecordWrittenFile, InstallRecordsOf, RecordInstalledItems and StopUnfinishedInstall all take one. If the shortcut thread keeps writing the globals, RecordInstalledItems would never see the shortcut or its folders. So the constructor gains a TInstallSession& parameter and stores it in FSession, which Execute needs. A copy of the session would not work, because the page reads the records afterwards.

The reference has to outlive the thread. The destructor joins, so the session must outlive the thread object, and that still needs a look at the caller on the progress page. The early return on folder failure has to leave the session untouched. WriteShellFolder now reads the session's sub-path. A test should create a shortcut and check that the missing folders, ShortcutFolder, ShortcutSubPath and the link file all end up in the passed session.